The learning view's layout hook has a separate virtual call for each text-centred page kind: questions, multiple choice, cloze, find words, cluster cards, cross matching, crossword and baskets. Each rebuild runs all of them, and each layout then checks the document type itself. Adding or retyping a page kind means touching the hook, the view and every layout. The choice of which layout a document gets should live in one place, keyed on the document's type, and the hook should only say when in the rebuild the page is laid out.

Today LayoutHaken has eight empty virtuals. Five are called before the fixed pass and again after the objects (steps 9 and 12 of RebuildView): LayoutClozeType, LayoutFindWords, LayoutClusterCards, LayoutCrossMatching and LayoutCrossword. Two run before BackgroundBitmap is taken (step 7): LayoutQuestions and LayoutMultipleChoice. The last, DrawBaskets, draws into the raster while the page is composed. TextLayouts forwards each of them. Each layout then filters on DokTyp, as LayoutCloze does with dokLueckentext and LayoutFindWords with dokWoerterFinden. LayoutClozeType also chooses between table and cloze by DokUnterTyp. So the real dispatch is spread over many early returns. I want one table of page layouts, Seitenlayouts.h with SeitenlayoutVon, that gives each document its layout and its kind of page. The hook then shrinks to three moments: SeiteVorbereiten for step 7, SeiteSetzen for steps 9 and 12, and Hintergrund for the raster.

I could keep the per-type virtuals and only move the checks, but then the hook would still grow with every page kind. Collapsing them by phase keeps the view ignorant of types. As a result the layouts drop their own DokTyp guards, and LayoutClozeType goes away. TextLayoutsNeuAufbauen has to go through the table too. For single-question pages it keeps the rule that the layout runs only while no question objects exist yet, followed by a redraw when objects were made. Find-words cleanup should use a predicate rather than the literal types 70 and 71. The caller in the learning view, probably in RebuildView and ComposePage, still needs a look to switch to the three new calls. Tests should check that each document type, including the cloze table subtype, gets the same layout as before, and that a document with no layout in the table is left untouched.